The initramfs init can only run the simple commands of /etc/rc, one per line, split into words, with a ">" redirection as its only feature. Anything that needs pipes, conditionals, loops or variables cannot be written there. I want init to also run a real shell script, /etc/rc.sh, after /etc/rc and before it powers off or switches root. It should be skipped quietly when the file is absent, and its outcome should be logged to the kernel log in the same way as each /etc/rc command's outcome.

Today main calls run_rc, which feeds each line of /etc/rc to run. run forks, handles the ">" word itself, execs word[0], then waits through wait_for and logs the result: an errno message when the status is negative, an exit code at LOG_ERR or LOG_INFO depending on whether it is nonzero, or the killing signal. That is enough for plain commands. Anything a shell would handle has nowhere to go, and I do not want to grow the word splitter in run into half a shell.

The simplest route is to hand the whole script to /bin/sh through system(), which needs stdlib.h. Using system instead of another run-style fork and exec means I do not have to build argv for the shell or duplicate the wait logic. Its return value is a wait status, or -1 with errno set, and that is exactly what the logging in run already interprets. So I will lift that logging out into a log_status(name, status) helper that both run and main call, which keeps the two kinds of message identical. I check access("/etc/rc.sh", F_OK) first. Otherwise a missing script would produce a shell error and a logged nonzero exit on every boot of an image that has no script. One assumption still needs a look: /bin/sh must exist in the image wherever rc.sh is used. Since system execs /bin/sh with -c and the path, the script also probably has to be executable, otherwise the shell reports it cannot execute it.

The script runs after run_rc and before the loop that reaps leftover children, so background jobs it starts that have already exited by then are still reaped. A test should cover three cases: with no /etc/rc.sh nothing about it is logged; a script ending in exit 3 logs "/etc/rc.sh exited with status 3" at LOG_ERR; and /etc/rc messages are unchanged.